An MP3 whose start holds ID3v2 tag after ID3v2 tag is walked tag by tag with no end. A file packed with many stacked tags costs long scans before any audio is found. Past some small number of stacked tags, the file should not be taken for audio. The helper that reads an in-memory buffer as a file should also be available beyond the MP3 scanner.

Today Mp3Walk::Begin steps over ID3v2 tags in a while loop until Id3v2TagBytes returns 0, with no count. I want this header to declare a limit on tags in a row before the audio, kMostId3v2Tags at 16. Begin then counts tags in its loop and returns false once it meets another tag after that many, so the file is not treated as audio. Keeping the limit beside Id3v2TagBytes in the header lets other code that skips leading tags use the same number. It is probably better than a cap on total tag bytes, because one large legitimate tag should still pass. A test should pin the boundary: exactly 16 stacked tags still scan, and one more fails.

The ReadAt alias moves out of this header to the file reader header, alongside a new ReadFromBytes. That replaces the lambda now inlined in ScanMp3(span). So this header now includes engine/decoders/file_reader.h to keep ReadAt visible. Other users of the alias may need a look for their includes.